When a report list is hidden and a poll changes thousands of its rows, showing the list afterwards is slow because every pending row gets its texts computed at once. Showing the list should only cost the rows actually on screen, as the poll itself already does.

Right now Change defers any row that is out of sight, either because the list is hidden or because the line is scrolled away, by pushing it onto m_Deferred and registering ShowHidden as the model's catch-up. The showEvent override then calls ShowHidden before the base class shows the list, which probably flushes the whole deferred set. After a large poll on a hidden list, that means computing texts for thousands of rows even though only a handful become visible. The read and paint paths already bring a deferred row up to date on demand, and a sort reaches all rows through the catch-up, so the eager flush on show is redundant work.

I will drop the showEvent override and update the comment on Change so it says rows are shown when read or painted, a sort shows them all, and showing the list costs only the visible rows. I still need to confirm the paint path really catches up deferred rows on its own once the list is visible. A test should hide the list, change many rows, show it, check that only the on-screen rows are brought up to date, and check that Text and a sort then return the new values.